The rule for whether a file is a set's record now exists in several copies. The directory walk, the set search and the conversion's handling of earlier outputs each repeat it by hand. The copies can drift apart, so the walk might skip a set the conversion would accept, or stop at one it would not. I want one shared judgement used everywhere.

Today `find_next_file` calls a local `set_available`. That helper opens the old parameter name with `File::open_source` and counts the set as available when the open succeeds or when `names_no_source` says the failure is not a plain absence. So a missing name, a directory, a pipe or a device is passed by. A record that exists but cannot be opened stops the walk, and its conversion then fails and reports why. Another file keeps a near-identical `names_record`, and `existing_files` inlines the same test. Probably the shared `is_set_file`, which the other places use too, already captures this rule. I mean to drop the local helper and call `is_set_file(old_parameter_name(...))` directly. The old doc comment is worth keeping as a short note at the call site.

The rest of the loop stays as it is: the increment and `number_to_text`, the `LARGEST_INT` bound, the interruption check and the `n > limit` exit. A test should pin down three cases. The walk stops at an unreadable regular record. It passes over a directory or a missing name. It still stops past the limit. I still need to check that `is_set_file` treats unopenable regular files the same way the old helper did.